The batch commissioning panel cannot be used with a screen reader. Its line edits, combo boxes, table and buttons have no spoken names. The path rows are the worst case: each one reads as an anonymous edit followed by a button labelled only "…". Someone working through the panel by ear cannot tell the profile field from the unit list or the record folder, or know what a browse button will open. Every control should be announced after the label it sits beside. The verdict should still be read out as its text changes. This work should be covered by a test.

Today BatchPanel builds its settings with a QFormLayout. For the edits and combos, the visible labels are only strings passed to addRow. PathRow creates a QLineEdit with an object name and a QPushButton whose text is "\u2026", and neither one gets an accessible name. The browse button has no object name either, so a test cannot even find it. Depending on the platform bridge, a screen reader may or may not associate a form label with its field. The "…" button will just read as an ellipsis. The table and the Next, Skip and Stop buttons have nothing explicit either.

I want one rule applied everywhere: each control is named after its label, without the trailing colon. For the path rows that means giving PathRow a new `what` parameter. I'm not deriving the name from `label`, because the labels don't map cleanly. "Or a unit list (CSV):" should be spoken as "Unit list", and "Batch log (CSV):" as "Batch log". Passing the name in explicitly keeps the label free to carry hints. The button's name can be built from the same word, "Browse for the " plus `what.toLower()`, which gives "Browse for the profile" and "Browse for the record folder". While I'm there, I'll give the button an object name of the edit's name plus "Browse", so the test can reach it.

Rather than calling setAccessibleName directly everywhere, I'll include console/widgets/Controls.h and use its SetAccessibleName helper. Probably other panels already go through it, and it's the project's one place for this concern. I still need to check whether it does anything beyond the plain Qt setter. The buttons get their own text as their name. That looks redundant, but it pins the spoken name down explicitly, so a later tool-tip or icon change can't silently alter what is announced. The table gets "Units of the batch". The address rule combo and the address edit are named separately: "Slave address rule" and "Slave address". They share one form row, so one label can't cover both.

The verdict label is the deliberate exception. If I gave it a fixed name, it would mask the text that changes ("PASS 00001000"), and the reader would say the name rather than the result. Left unnamed, its accessible name is its text, and its tool tip, which carries the reason, should come through as the description. I'll leave a comment there so nobody "fixes" it later.

There is one edge case. For combo boxes, Qt's accessible interface reports the current text as the Name. So a name set through the setter surfaces elsewhere, and the test reads the Description for QComboBox. I need to confirm that SetAccessibleName behaves so that the name set on the inspector and address-rule combos actually lands where that test reads it. The inspector combo is editable and filled from the main window's "JIANZHI" box, so its current text varies. That makes a fixed spoken label matter even more there.

The test should loop over every object name in the panel, with the name it expects: the four path edits and their browse buttons, first serial, inspector, address rule, address, the table, and the three buttons. The verdict should read "Ready" in its initial state. The test should fetch QAccessible::queryAccessibleInterface for each widget, assert it is non-null, and compare the Name, or the Description for combos. That also checks that every browse button now has an object name.